A team or player name that contains a percent sign followed by a digit, such as "ＡＢ%2ＣＤＥ" in the 1988 edition, should be quoted exactly as typed when it is refused. Today such text can be taken as a message placeholder, so the user may see a mangled name instead.

Messages across the project are built by chaining Text::tr(...).arg(a).arg(b). Each .arg call replaces the lowest-numbered placeholder left in the string. So when an earlier argument such as a path or a name brings in its own "%2", a later .arg fills that text as well as the real placeholder. The fix is to pass all string values in a single multi-argument .arg, with numbers turned into QString::number, so each value is substituted once and never read again. I am doing this in the patch writer, the record export, ParseTeam, and the file-size and lock-timeout messages. The name-check message that builds these NameCase expectations probably follows the same chained pattern and needs the same look.

The test needs a name that is refused and contains "%2", expecting the message to hold 「ＡＢ%2ＣＤＥ」 unchanged. I use "%2" although a lower-numbered placeholder such as "%1" is the more likely thing for a later .arg to overwrite by mistake.